Cancelling a send does not work at every stage. Abort only takes effect once the connection is up; during the host-name lookup or the connect, the sending thread keeps waiting until that step ends or times out. Separately, a send is reported as successful when an early reply to the end of data looks positive and the server then stays silent or hangs up on QUIT, so a lost message can pass as delivered. Reply and line time-outs can also end slightly before the requested time. Abort should stop a send at any stage; success should require an explicit confirmation at QUIT.

Today `Abort` takes the mutex in `AbortState`, sets `aborted`, and, if a duplicate of the connected socket has been stored, calls `shutdown` on it. That reaches only waits on an established connection. Before `Send` has a connected socket, `Connect` is resolving the host and connecting. The lookup runs on a detached thread and the caller waits on a condition variable. Nothing in that wait can be woken by another thread except the lookup finishing or the time-out running out. An abort in that window therefore changes nothing until the lookup finishes or the connect timeout ends.

I want one descriptor that any wait can poll next to its own. An eventfd fits well. `Abort` writes to it under the existing mutex. It is nonblocking, so the write never stalls even if it repeats. The socket is given the descriptor before `Create` and `Connect`. The lookup then stops using a condition variable and signals its own eventfd. That way a single `poll` covers the answer, the abort and the deadline. An aborted wait reports `ECANCELED`, which maps to `WSAECANCELLED` so callers see a distinct error. Closing the real socket from the other thread is not an option, because the descriptor may already be closed and reused. That is why the duplicate exists. The eventfd avoids that problem for the phases before a socket exists at all. `AbortState` now owns a descriptor, so it closes it in its destructor and forbids copying. If `eventfd` fails, `event` stays negative. `Abort` then skips the write, and the socket is presumably handed -1 and watches nothing extra. I still need to check that `SetAbortHandle` treats a negative value that way. The counter is never reset, so once aborted the object probably stays aborted, which matches the `aborted` flag.

The QUIT logic is the second problem. `quitKeepsAcceptance` treats a 221, silence, or a close without answer all as acceptance, and fails only on a 4xx or 5xx. The existing comment already admits the weakness: a server may send an early reply to the data, and that gets taken as the answer to the end of data. Timing cannot tell an early reply from the real one. If the real refusal never arrives because the server closes, the message counts as sent when it may not be. The only reliable signal is the server moving on to answer QUIT with 221. So the send succeeds only when the last QUIT reply starts with 221. Anything else fails and is reported as what was expected and what arrived. A failed `readReply` (silence or a closed connection) also fails. The trade-off is that a server which hangs up without 221 after a genuine 250 now reads as a failure. A false failure is better than a silently lost message. The comment above the end-of-data exchange should say that both replies decide the outcome.

Third, deadlines are computed as `tickCountMs() + timeout`. The tick count drops the fraction of the current millisecond, so a wait can end almost a millisecond before the timeout has really passed. A shared helper returning one tick later fixes this in one place. `readReply` here, `ReceiveLine` and the socket's `deadlineAfter` should all use it.

For tests, one should hold a lookup with a resolver that blocks until released. It should call `Abort` and check that connect returns promptly with `WSAECANCELLED` while the lookup is still blocked. Another should check that a stuck lookup still ends at the connect timeout. Time-outs should be measured in fractional milliseconds and asserted at or above the requested value, so a slightly short wait is caught. For the mail side, a fake server should accept the data with a 250. It should then cover three cases: answering QUIT with 221 (success), closing without answering (failure), and answering QUIT with something other than 221 (failure).